The sound test page in test mode auditions sounds by playing the very sound objects the game's cues use. When someone plays a system sound effect or a tune there, or runs the preview with a balance setting, the volume and pan chosen on the page are written onto those shared sounds. They stay there afterwards, so the game's own cues can come out at the wrong level or panned to one side. Each audition should play a copy that belongs to the page alone. Its volume and pan must stay on that copy and leave the game's shared sounds untouched.

Today the constructor fills seList and bgmList through renderer->AcquireSlotSound. For SYSTEMSE that goes over the group's cue slots; for tunes, over the ids below the cue count that no cue names. PlaySe, PlayBgm and StartPreview each pick seList[seNumber] or bgmList[bgmNumber] directly. They then call SetSoundVolume, and StartPreview also calls SetSoundPan, on that buffer. Because a group holds the slot, AcquireSlotSound hands back the shared sound. So the page's settings leak into what the cues play.

I could copy settings back and forth around each play, but that is brittle and races with a cue playing at the same moment. A cleaner way is to build a fresh sound from the archive bytes on each audition. In ResourceManager I move the parse-and-CreateSound body of LoadSound into a MakeSound helper. CreateSlotSoundInstance then reads the slot's bytes with ReadSlot, even while a group holds the slot, and passes them to MakeSound. It returns an empty handle when the index is out of range, when there is no sound box, or when the read or parse fails. On the page I record the slot index next to each list entry, in seSlots and bgmSlots. A small NewInstance helper returns empty when there is no renderer or when the number falls outside the slots, so callers keep their existing null checks. The lists stay, since they still back SeList and BgmList for display. I also expose SeSound and BgmSound so tests can find the instance that was actually played.

Tests can no longer compare against list entries. They should check three things. Each button press creates exactly one sound. Playing goes to the page's current instance. No volume, pan or play line touches a buffer from the shared lists. The preview should create two instances and pan the SE instance by the balance.